When two copies of the program use the same settings file, a belt set-up saved in one never appears in the other until it is restarted. Worse, the stale window can later write its old list back and undo the other's work. The belt window should pick up changes made to the store by another instance, keep the user's selection and any half-typed form where it can, and say that the list changed elsewhere. Separately, a refused set-up with an absurdly long name currently stretches the window wider than the screen. It must stay within the screen.

Today the BeltWindow constructor loads the set-ups once through loadBeltSetups. It reports either a store problem or a list of refused names, each name appended whole with ", " between them. After that nothing looks at the file again, so the window's setups_ only changes through its own edits. growToFit activates the layout and grows the window to sizeHint() whenever that is larger than the current size, with no upper bound. A message label holding a name thousands of characters long therefore produces a hint far wider than any screen, and the window follows it.

For the first problem I want to follow the store's file with a QFileSystemWatcher, set up at the end of the constructor in a new watchStore. If store_.file() is empty there is nothing to watch. The catch is that a write is probably a new file renamed over the old one, which ends the watch on that path. So every notification, and the initial setup, runs a small rewatch step. If the file is already watched, it does nothing. Otherwise it tries addPath on the file. If that works it drops the folder, and if it fails it watches the folder until the file exists. I considered watching the folder all the time, which would catch every rename, but other files in that folder change constantly and each change would trigger a read. Polling on a timer is simpler still, but wasteful and slow to react.

Writes tend to come in bursts, so I don't reload on each notification. A single-shot QTimer is restarted for kStoreSettleMs, a new constant of 250 ms in the header, and the reload runs when it fires. A folder change only restarts the timer once the file is actually being watched again.

reloadChangedStore reads the store afresh. If the read fails it stays quiet: the failure will surface the next time the store is written. If the list equals setups_, the change was our own write, so there is nothing to do and no message. Comparing the lists needs equality on BeltSetup, so I add a defaulted operator== there. Otherwise I remember the selected set-up and refill setupList under a QSignalBlocker, so selectionChanged does not overwrite the form. I reselect by sameBeltName and set deleteButton's enabled state from whether a row was found.

The form should keep what the user is typing unless the set-up it shows really changed. If that set-up was removed, or the stored copy now differs, I refill the form when a row still matches, and emit setupChanged. In every case the SetupsChangedElsewhere caption is shown.

For the width, I cut quoted refused names to 60 characters, ending in an ellipsis. I count in QString characters, not bytes, so a multi-byte character is split only if it needs a surrogate pair. I also bound growToFit's wanted size by the available area at the window's position, using availableAreaAt from common/screen_area.h, whose signature I should confirm. Both are needed: the bound guards against any other long message, and the shortening keeps the text readable.

The test should open two windows on one ini file and wait a few settle periods. It should check that the window that saved shows no message, while the other lists "Cam belt" with the changed-elsewhere caption. A second set-up added from the other side should then reach the first window. Finally it should write an ini holding a 2000-character refused name and check that the shown window's frame fits the screen's available width.